When a task has run to completion and the station sits idle, closing the main window quits immediately, and scheduled tasks then silently stop being planned. The operator should be warned first that closing the PELTRA alert system stops task scheduling, and should be able to cancel and keep the window open.

Right now the close handling asks only when work is unfinished. The busy cases prompt, and the paused case with no unfinished sessions closes without asking, which closingPausedAndIdleAsksNothing checks. An idle window whose task has reached "Завершено" probably falls through the same quiet path, so the operator loses scheduling without knowing it. I want a Yes/No confirmation in that state. Its text starts with "Внимание! После закрытия системы оповещения PELTRA будет остановлено планирование заданий". No rejects the close event, and Yes lets it proceed.

The condition matters. The paused-and-idle case must still close silently, because pausing already means scheduling is off. So the new prompt has to depend on scheduling being active, not just on the lack of unfinished sessions. I still need to check that the close handler can tell paused from running-but-idle. The test should run a task until its state is "Завершено" and answer No. Then close() should return false, the box text should begin with that warning, and the window should stay visible. Answering Yes afterwards should close it.